The genre drop-down arrow in the film-list header of the main window is a dead control: it stays permanently disabled and opens nothing, so users cannot pick a genre to narrow the film list from there. There is also no quick find for jumping to a film. Both should work from the main window. Deleting a genre should update the genre view correctly.

Today buildPages creates cmdTRozwin as a plain QToolButton with a down arrow at a fixed geometry. Its focus policy is NoFocus and it is disabled outright. Nothing is connected to it, so the header shows an arrow that cannot work. In the constructor, dbfGatunekF.afterDelete simply reruns dbfGatunekFAfterOpen. That probably handles the open case and not the delete case. I will give the button its own builder, buildGenrePicker(header), and make its type DropDownPicker, the lookup picker used elsewhere. It then has a list to drop down and a close-up notification. I handle that in cmdTRozwinCloseUp(Sender, LookupTable, FillTable, modified), so the main window learns which table was looked up, which was filled, and whether the user changed anything. Keeping the picker a real component avoids hand-building a popup around a QToolButton.

The picker's button faces need "drop-down" and "ellipsis" pictures. The grids that list a table's own fields need Table::setFieldDisplays, and tag lookups need Table::tagInfo. The quick find becomes dlgFastFind, built by buildQuickFind after connectFilmCommands and opened from Szybkiewyszukiwanie1Click. The genre logic goes into a separate source file. A test should check several things. Closing the picker with modified false must leave the film list alone. Choosing a genre must refill it. Deleting the current genre must leave the view consistent.